The participation flat-tax search fills one row per rate of the grid, one rate after another on a single thread. With many skill types and a fine rate grid this is slow. The rows do not depend on each other, so the search should be able to spread them over several threads. By default it should pick a sensible thread count, and callers should be able to name one. The rows must come out bit-for-bit identical whatever thread count is used.

Today searchParticipationFlatTax allocates one Allocation sized to the number of types and walks k from 0 to economy.rateCount(). For each rate it computes the participation grant, writes the rate, grant and status fields into rows[k], and, unless the grant failed, fills the shared bundles through workingBundlesUnderFlatTax and scores them. Each iteration writes only its own row. The sole shared mutable state is that one bundles buffer, which is what stands in the way of running rates concurrently.

I plan to reuse the rate-threading helper in flat_tax/rates_on_threads.hpp. I'll call forEachRate with a lambda that takes the rate index and a worker index, and size the default with rateThreads(types, rates) when the caller passes 0. The Allocation buffer becomes a vector with one entry per thread, indexed by worker. This assumes forEachRate hands out worker indices below the thread count, which I need to confirm in the helper. Allocating a fresh Allocation per rate would also work but costs an allocation each time for no gain. The early continue becomes a return from the lambda. The chosenFlatTax selection still runs once after the loop over the filled table, so choosing a row stays serial and deterministic. I'm assuming participationGrant and the model are read-only, and that needs a look before relying on it.

The header gets an int threads parameter defaulting to 0, so existing callers are unaffected, plus a comment promising the same rows either way. The test should build a large economy, around two thousand types, so any shared scratch would actually clash. It then compares rate, grant, welfare, feasible and grantIterations with exact equality across 1, 2, 3 and 8 threads.